The replacement-file code that writes a temporary sibling and then renames or hard-links it over the target hands our internal path strings straight to the operating system. When a file or folder name has to look different to the system than it does inside the program, the temporary file, the permission copy, the final rename or link, the cleanup and the folder sync can all miss or fail. Saving over such a file must work the same as for any plain ASCII name, and these operations should match the other file calls in the platform layer.

Today every system call in this file that takes a path gets the internal string directly. That covers the stat of FTarget used to copy its mode onto the temporary, the unlink of FTemporary in the destructor and in Discard, the rename in Commit or the link followed by the unlink of the temporary, and the open of the containing folder in SyncFolderOf. The handle itself is opened through TFileHandle, so it goes through the shared descriptor-opening code and not through anything in this file. If the internal form of a name is not the byte form the kernel expects, these calls look up a different name than the one the program means. The stat might find nothing, so the mode is silently not copied. The rename might create a file with a mangled name. The unlink in the destructor might leave the temporary behind.

The fix is to translate each path into its native form right at the call site, using the same conversion helper the rest of the platform layer is adopting for open, stat, unlink, rename, link and readlink. I would rather not store native strings in FTarget and FTemporary. Those members also go into RaiseOSError, and error text should show the name the user knows, so RaiseOSError(errno, FTarget) keeps the internal string. fchmod and fsync work on descriptors and need no conversion. In SyncFolderOf the "." fallback for an empty folder stays a literal, and only a real folder gets translated.

Some edge cases need care. Commit without overwrite relies on link failing when the name already exists, and that guarantee only holds if both names are converted the same way the open and rename paths convert them. Otherwise the existence check and the create could disagree. Discard and the destructor have to remove exactly the file the constructor created, so the temporary name must be converted the same way at every use. SiblingName builds the temporary from the internal target name, so deriving it before conversion is consistent. Calling the conversion more than once per operation is cheap enough, and it keeps each call readable.

Tests should cover committing a file whose name needs translation, both with and without overwrite. Each test should check that the target ends up with the new content under the expected name, that the original mode carries over, and that no temporary sibling remains. Discarding such a file should also leave nothing behind. Committing without overwrite onto an existing name should fail and report the internal name in the error.